Opening every outermost design step re-encodes the whole session into a record, even when the design and settings are exactly as the previous step left them. On large designs this makes each step slow for no gain. The step should reuse what it already knows whenever nothing has changed.

Today the DesignStep constructor, on the outermost step, always calls record_of(s_) to build before_record_. That record is just the design and the settings encoded. The session already keeps last_step_end, which holds the design and settings the last step finished with, and probably last_step_record is, or needs to be, stored next to it. If s_.design and s_.settings both compare equal to last_step_end's, the encoding would come out the same, so I can take last_step_record instead of encoding again. I compare the inputs rather than tracking a dirty flag, because anything that edits the session between steps would otherwise have to remember to set that flag.

Edge cases: when there is no last_step_end, for example on the first step, I still encode. I also need to check that every place that sets last_step_end also sets last_step_record, so the two can never disagree. It is also worth checking that the equality compares are cheaper than record_of, or the gain is lost. A test should make one step, then a second step with nothing changed, and check that its before_record_ equals a fresh record_of. It should also change only the settings between steps and check that the record is built again.